A SELECT over a sheet currently builds its entire result in memory before the caller sees a single row, and it reads every field as a separate lookup into the sheet. For large sheets that means holding every row at once, and paying per-cell lookup costs, even when the caller only wants to consume rows as they arrive. Asking whether a table is empty also reads its header cells first. SELECT results should be deliverable one row at a time, with the same column names and field texts as today. The existing whole-table `Select` must keep working unchanged.

Right now `ExecuteSelect` returns a `ResultTable`. It checks `view.Empty()`, takes `view.Names()` as the columns, finds `lastRow` with `LastUsedRow`, and then loops over every row from `HeaderRow() + 1` to that bound. For each row it builds a fresh vector by calling `FieldText(*sheet, row, c)` for each column, and pushes that vector onto `result.rows`. Every field is therefore a separate random-access call into the worksheet, and the whole table lives in memory until the function returns. `TableView` also fills `m_header` in its constructor. So even the path that returns early for an empty table has already read the header row.

I want a second form of `ExecuteSelect` that hands each row to a caller-supplied sink and returns only the column names. The old signature can become a thin wrapper that collects into a `ResultTable`, and `WorkbookSession::Select` gains a matching overload. The obvious minimal version keeps the per-cell `FieldText(sheet, row, c)` loop and just calls the sink instead of pushing. That would stream, but it keeps the per-cell lookups. The worksheet side is getting `ForEachRow`, which visits a row range and hands out a `RowCells` view whose `CellText` does a binary search inside that row's cells only. `Worksheet::CellText`, by contrast, now goes through `ReaderFor(row)` and `Find` on each call. So I'll walk the rows once with `ForEachRow` and read fields through a new `FieldText(const xls::RowCells&, int)` overload. That overload has to give exactly the same text as the sheet-based one: error codes as their text, and empty text for an empty cell or a formula with no stored result.

For the header, I'll make `m_header` a `mutable std::optional` that a private `Header()` fills on first use. `Names()` and `FindColumn()` go through `Header()`. `Empty()` then needs no cell, so the empty-table path returns an empty column list without reading anything. This is probably what lets a sheet avoid being materialised just to answer that question.

There are three edge cases.

First, I'll reuse one `values` vector sized to the column count and overwrite each slot per row. The sink gets it by const reference, so any caller that keeps rows must copy them. The `ResultTable` wrapper and the session's whole-table `Select` do that with `push_back(values)`.

Second, the old loop produced a row for every index up to `lastRow`, including rows with no cells at all. I still need to check whether `ForEachRow` calls the visitor for rows that have no record. If it skips them, blank rows in the middle of a table would disappear from results, which would be a behaviour change I don't want.

Third, `ForEachRow` clamps the range to zero and `kMaxRows - 1`. That should be harmless here, since the bounds come from the table's own range.

Columns are written at index `c - view.FirstColumn()`, which matches the old push order. `FindColumn`'s exact-then-alias-then-folded matching is unchanged, apart from reading through `Header()`.

Tests should pin down several things:

- The streaming form yields the same columns and rows as the `ResultTable` form on the fixtures: number, date, boolean, error and text cells, plus empty header cells that get positional aliases.
- An empty table returns no columns and never calls the sink.
- A table with an interior blank row still yields that row, with all fields empty.
- Trailing rows past `LastUsedRow` are not reported.
- A sink that keeps copies of rows sees the distinct values of each row, not the last row repeated.